Several X-display window tests carry their own copy of the same scaffolding: the shared display connection, screenshot-until-ready polling, keeping artifacts, and the xdotool click sequence. The copies are nearly identical but differ slightly in details such as poll intervals and click pauses. I want one shared helper that all of these tests use. Each test's behaviour and timing should stay as it is, and future fixes should only need to land in one place.

This launcher window test fixture opens one Display in SetUpTestSuite, because an X server may reset when its last client leaves. It closes that display in TearDownTestSuite and asserts a non-null display in SetUp, with the xvfb-run hint. The Windows launcher fixture has the same block word for word. The two end-to-end fixtures each reimplement look, look_until, keep and click. Only their poll period, the artifacts directory and prefix, the xdotool sleep strings, and one extra has_rows check in the Wine version differ. I'll move all of this into a window_driver header. A SharedDisplay template wraps a gtest base (a plain test by default, TestWithParam here), and a Driver object takes the shot path, artifacts dir, prefix and timings. Making the base a template parameter keeps parameterised suites working without a second copy.

Since window_driver pulls in Xlib, it has to be included last, as the other files already do. The Windows fixture still needs its own SetUp. It must call SharedDisplay::SetUp and return on HasFatalFailure before its own checks. Every call site of the removed helpers needs moving to driver_. Whether the Wine has_rows precondition still holds in Driver needs a look. The existing tests should pass unchanged, and the per-prefix artifact cleanup must still delete only that suite's files.